Some lines in the test sources are not laid out the way the project's formatter expects. The nested ternary in a row-name argument is kept on one line, and a QCOMPARE runs past the column limit. The aim is for a formatting check over the tests to pass with no diffs, so that real edits are not buried in layout noise.

In this test file, the data function builds row names with QTest::addRow. Its first format argument is a chained ternary on f, giving "fixed", "mobile" or "grid", written on a single line. Further down, in the add/modify check on cadre->Edit[0]->text(), a QCOMPARE puts both operands on one line, which goes over the column limit. Running the formatter on the file would probably rewrite both spots, so the file as it stands fails a format check. Only layout changes here. The row names, the columns pushed with << (f, int(m), ok) and the expected strings "0.000" and "1.000" stay the same.

I will apply the formatter's own output rather than wrap these by hand. The formatter aligns a nested conditional on its ? and : marks, one branch per line. For the QCOMPARE it breaks after the first argument. Other source and test files in the project probably need the same pass, so I will run it across them too. No new test is needed. The existing data-driven rows should keep the same names and still pass. The real guard is a formatter dry run that reports no changes.